The game-screen rules tests are long and repetitive. Many steps check three to five related values with one assertion each, and the arrow-hint test repeats the same set, render and check block four times. The file also covers things that are not game-screen rules: the creature's trail, squint and ear settling, and the debug text window. I want the file to cover only hand-back, fades, the banner, the glass bomb, drill contact and the arrow hints, with each step's related values checked together. The behaviour pinned down and the readability of failure output must stay the same.

Today the file mixes two kinds of test. Most are game-screen frame rules: the end fade handing back to the menu, the banner timing, the glass bomb pass, drills breaking tiles while paused, and the arrow hints. Three others do not fit. TheTrailShiftsWhilePausedButTheFaceDoesNotChange and TheEarsSettleAfterAMidAirJump check creature state (Squint, EyeOffset, TrailX/TrailY, SwooshTimer). DebugTextShowsRateGamesAndCell checks the debug window string, which needs core::FrameClock and config::PlayedGames. The header comment lists "creature state" and "debug text" as topics, which shows the drift.

I'm taking those three out of this file and trimming the header comment to match. With the debug text test gone, the core/frame_clock.h include has no users, so I drop it. Those tests still cover real behaviour. The trail and ear checks and the exact debug string, with its 17 "»" rule and the 530/425/110 window geometry, probably belong in files that own creature drawing and the debug window. I still need to confirm they end up somewhere and are not simply lost.

For the tests that remain, I'm grouping the values that describe one moment into a single comparison of a std::tuple against an expected tuple. The end-fade test then reads as EndFade 3 and still in game, and later as EndFade -1, out of game and ReturnFade 100. The banner reads as (3, 199, 1) and later (0, 0). The glass bomb's five cells become one comparison. Other test files in the project are moving to the same style, so this keeps them consistent. gtest prints both tuples on failure, so the message still shows every value. I add <tuple> for this. For the banner I bind a const reference to render::GameScreen. It stays valid across the later frames because it refers to the global object.

One difference matters. EXPECT_FLOAT_EQ allows a few ULPs, but tuple equality is exact. The fade values here are 3.0f, -1.0f and 100.0f, reached from the integer-valued start of 5 in whole steps, so exact comparison should hold. I'm keeping float literals in the expected tuples so the element types match and no conversion hides a mismatch. The integer banner fields compare against int literals as before.

The arrow-hint test becomes a table of (y, airborne, expected) cases: 330 on the ground is off, 331 in the air is off, 331 on the ground is on, and 100 on the ground stays on. The old first step never set Airborne and relied on the fixture default. The loop sets it to false explicitly, so it checks the same thing and is clearer. Order matters, because the hint latches on, so the cases must run in sequence. A range-for over an initializer list does that. I stream y and airborne into the failure message so a failing case can be identified. The check that StartGame(false) clears the hints stays after the loop. I'll add a short comment stating the rule: standing below y 330 turns the hints on, and they stay on higher up.

The remaining assertions keep the same behaviour pinned down. The hand-back needs two frames in game before the third hands back. The banner holds while paused, and level 0 and level 11 get no banner. The glass bomb clears GlassBombPending and converts only the visible rows. The drill test is left alone. Nothing about the code under test changes, so every test should pass as it did.